The catch-all platform directory mixes unrelated things: file I/O, CP437 console text and caller line transports. Each area should live under a clearly named home so readers can tell what a file depends on. The maze file code should follow, with its behaviour unchanged.

The maze file code reads and writes through the file helpers in the platform layer. ReadMazeLines gets the bytes from ReadWholeFile and returns nullopt when that fails. WriteMazeFile returns WriteWholeFile's result for MazeFileText(rows). The platform layer is being split into separate areas: file and process helpers go under os, CP437 and screen code under console, and caller line transports under lines. So here only the include and the namespace qualifier change, from platform::ReadWholeFile and platform::WriteWholeFile to their os:: versions. SplitMazeLines, ParseMaze and the error out-parameter stay as they are.

I do not add a namespace alias or a forwarding platform header. Keeping the old name around would weaken the split, and every caller is being updated anyway. The league config, door startup and busy-lock code need the same edits. I should grep for any remaining platform:: uses or platform/ includes so the old headers can go. A test should check that a maze file read back returns the same rows that were written, and that a missing file still returns nullopt with the error set.